The sources follow no single layout. Pointers and references attach to the type (`uint8_t* buffer`, `JpgContext* context`), some lines run well past what fits side by side in a review tool, and long conditional chains sit crammed on one line. This applies across the library, its public header and the test helpers. I want the whole tree in one consistent, tool-enforceable style: the `*` and `&` bound to the name, a narrower line width, and readable wrapping. Behaviour must not change at all. The point is cleaner diffs and no more style debates in review.

The test helpers here build `JpgRect` values with `MakeRect`, drive the writer through a templated `encode` that makes one write call per entry of `split` (or a single call for the whole height when `split` is empty), and wrap that for lossless (`EncodeLossless` sets `handle->ss` to the predictor and passes `jpgWriteSpatialFromRect`) and baseline (`EncodeBaseline`). They also synthesise a test picture in `MakePicture` from sine and cosine terms plus a small modular noise term. All of it is written with left-bound pointers and references. Several lines run long, for example the `pixels` vector constructor with three `static_cast<size_t>` factors, the `luma` expression, and the `return encode(...)` in `EncodeLossless`.

The cause is not a bug. Formatting has been done by hand and by habit, so it varies. The same applies to the writer sources and the header with the `jpgWrite*` and `jpgRead*` declarations. Because I want the result to be reproducible, I will run the project's formatter with one agreed configuration over every file, rather than editing by hand. That configuration binds `*` and `&` to the declarator, sets a column limit somewhat narrower than the longest current lines, and aligns nested conditional operators. Hand editing would drift again. The point of doing it all at once is that every later change can simply be run through the formatter.

I also consider a narrower option: changing only pointer alignment and leaving line length alone. But the long lines are the main irritation in review, and two separate passes would touch the same files twice. One pass is better. Within this file the result is mechanical. Parameter lists re-wrap, so `EncodeLossless` now breaks after `channels`, with `bits` moving to the second line. The `tint` ternary moves onto its own continuation line, and the `luma` sum breaks before the `20 * std::sin(...)` term. In other files the chained `quality` ternary in `scaleEntry` becomes one condition per line. None of these changes alter tokens or evaluation order.

The edge cases are the places where a formatter could plausibly change meaning or readability. In `MakePicture` the clamp `v < 0 ? 0 : v > 255 ? 255 : v` must stay as it is. The `luma` expression must keep its operator grouping when it wraps. Pure whitespace changes cannot affect that, but I will read the reflowed arithmetic once to be sure nothing was reordered by hand. Comments must survive too: the two-line comment about luminance and 4:2:0 in `MakePicture`, and the trailing member comments in the `JpgRect` struct, whose column alignment stays the same when `uint8_t*` becomes `uint8_t *`. The `// namespace` closing comment should stay.

Besides this file, the same pass covers the baseline writer, the lossless writer and the public header. `using JpgHandle = JpgContext *;` changes spelling only. I have not checked every remaining source and test file for hand-aligned tables or macros that the formatter might mangle, so that still needs a look. Any such block should be fenced off from the formatter rather than reflowed. Build scripts or CI that check formatting probably need the same configuration, so the check and the tree agree.

As for tests, nothing new in behaviour needs pinning down. The existing lossless and baseline round-trip tests should pass unchanged, and the bitstreams produced by `EncodeLossless` and `EncodeBaseline` should be byte-identical before and after. A formatting check that reruns the formatter and expects no changes is the real guard. It catches files that were missed and confirms that the output is idempotent, so a second run is a no-op.